When the time shown changes, the heard-stations view recomputes the per-band outlook toward B even when its panel is hidden. That is a full band-outlook run on a copy of the record for nothing. It should skip this work while the panel is not visible, so scrubbing time stays cheap.

Today shownChanged returns early only when on_ is false. Otherwise it copies s_ into scratch_, takes shownMinute, runs prgBandOutlook for that hour and minute, and fills outlook_ from the rows, or sets every band to Closed on failure. Then it arms tmrRefresh with kShownMs if the timer is idle or due later. The outlook work runs on every time change, even when the panel showing it is hidden. It is probably the costly part, since it copies the whole record and runs a prediction. I will wrap just that block in panel_->isVisibleTo(window_) and leave the timer logic untouched, so the refresh scheduling behaves as before.

I am not returning early on visibility, because that would also skip the timer. The catch is that outlook_ goes stale while hidden. Whatever shows the panel again probably needs to call shownChanged or recompute the outlook, and I still need to check that. A test should pin down two things: no prgBandOutlook call while the panel is hidden, and a fresh outlook once the panel is visible again.